Today the posting of an invoice depends on optional callbacks from the screen to read the sale being returned and to remember the chosen note type. If the screen or a test leaves either one unset, a customer return silently loses the link to its sale, the psychotropic suppression and the NFC-e update see "no sale", and the note type is never remembered. Posting should do both reliably whatever the caller wires up, and tests should not have to stub the read.

Right now, TLancamentoNota::Lancar_VinculosLctos, SuprimirPsico and Atualizar_NFCeOrigem each check whether Tela.LerVendaRetornada is set. If it is not, SuprimirPsico and Atualizar_NFCeOrigem fall back to "<.EOF.>" and Lancar_VinculosLctos leaves the sale out, so a return to a sale looks as if it names no sale. Passos_Finais calls Tela.LembrarTipoNota only when someone assigned it. The form's own Ler_VendaRetornada already builds the sale key from the tributação context and caches the header. That work belongs to the launch state, which owns ContextoTributacao and which the posting already reaches through estado_. I'm moving the read, along with its cache, into TEstadoLancamento and calling estado_->Ler_VendaRetornada directly. The form switches to the same call, so the screen and the posting share one cached header instead of each keeping its own. Remembering the note type moves there too, and it still writes only when TipoNotaEscolhivel is set. It runs inside Passos_Finais next to the usage statistics, so a rerun simply writes it again.

The cache key is branch, operation, note and series. If the context points at a different sale, the cache misses and the sale is read again, which tests can use: changing NotaVendaOrigem at the "DB.2" milestone makes the later read fail. Because the cache now outlives a single entry, tests that start a new entry on the same state must clear it with Esquecer_VendaRetornada. The lerVendaRetornada stub goes away. Tests should pin down that a return still records its sale link without any screen callback, that an unreadable sale at the NFC-e update aborts with "Venda devolvida não localizada", and that the note type is saved only when it is selectable.